In breath mode, the transient toast and the breathing guide line take up too much of the top of the frame. The toast sits well below the top edge with generous padding, and the guide is pushed further down, beneath where the toast would go, so it crowds the settings card and the picture. Both should sit close to the top edge, sharing one line. While a toast is visible, the guide should step aside so the two never overlap or compete for attention.

Right now drawToast places its box at a fixed 24 points (scaled by interfaceScale) from the top, with 10-point padding. drawBreathingGuide draws its line at 76 points, a slot chosen so it falls below the toast's place. That stacking is why the guide ends up so low. It reserves vertical space for a toast that is on screen only briefly, and the comment about the toast's place records that intent.

I want both elements on the same strip at the very top. So I am tightening the toast to 6-point padding and 6 points from the top, and moving the guide up to 8 points, just above the settings card's top edge. Once they share a line they would overlap, so the guide returns early while queue.nowMs() is still below toast.untilMs.

I considered keeping both visible and shifting the guide down whenever a toast shows. I rejected it because the line would jump around, which is distracting in a breathing exercise. Hiding the guide briefly is calmer. The toast is transient and fades over its last 300 ms, so the guide returns as soon as untilMs passes. The fade means the toast is nearly invisible just before the guide reappears, which feels acceptable.

The new check sits after the existing mode and playMode guards, so it changes nothing outside breath mode. The toast's height still comes from the text size plus twice the padding, so the smaller pad also shrinks its box. A test should check that no guide text is drawn while the current time is before toast.untilMs. It should also check that the guide returns once that time is reached, and that both elements sit near the top at different interfaceScale values.